The MMU listing test checks the TLB dump and table walk printout only for normal lookups. Two paths of the walk printer are never exercised: running with the TLB disabled, and a walk that either hits a bus error on the context table or finds a PTD where a page entry should be. Each should print an exact, stable trace so that regressions in the debugger output get caught.

Today the test in MmuTest.ListingsOfTlbWalkAndTables sets up tables under CTX_TABLE, calls mmu_walk_print for a few addresses, and compares the console output: DTLB/ITLB miss lines, the tablewalk levels, and the final translation. Two cases never come up. With mmu->tlb_disable set, the header should say "TLB disabled" and skip the DTLB/ITLB lines. A walk that ends on a PTD at the Page level should show "PTD" on that line and then report Invalid. The bus-error case is also untested: a context table pointer whose memory cannot be read.

I can reuse the existing fixture tables. Address 0x70009000 walks region 112 and segment 0 to a page entry that is itself a PTD, so I only need to flip tlb_disable around that one call. For the error case I point context_table_pointer at 0x10000100. I expect that to print the misalignment warning and an "Error" context line, then "=> error". Both fields have to be restored straight away, to 0 and to CTX_TABLE >> 4, because the Tcl listing checks that follow depend on the normal state. The exact expected strings pin down the header, the level labels, the indices, the hex formatting and the final-status wording.